The main window's button row is partly inert. The "&Hilfe" button and the info button do nothing when clicked; both are placeholders. The small image at the left of the row is an empty 40×32 label. It should show the company's small logo with a hand cursor and a tooltip, and a left click on it should open the maker's web site. The help button should open the program's help, and the info button should show the about/info dialog. It should also be possible to exercise all of this in tests without launching a real browser or document viewer.

Right now `Command1_Click` returns straight away for index 1 (help) and index 3 (info). Comments say those features arrive with the help and info subsystems, and those subsystems now exist. `Image1` is built as a bare `QLabel` with a fixed 40×32 size, no pixmap and no behaviour. `eventFilter` only handles the hint logic for `MouseMove`. So the need is wiring, not new logic: call into help, into the info dialog, and into the web-site opener.

Help and the web-site link both end up asking the desktop to open something. Calling the desktop directly from the window would make any test open a real browser. Instead, the constructor takes a `DocumentOpener*`. When that is null, the window creates and owns a `DesktopOpener` in a `unique_ptr`, and `opener_` is a reference to whichever opener is in use. Member order matters here. `ownOpener_` must be declared before `opener_`, and both before `info_`, which receives the opener, so the header's declaration order has to match the initializer list. `ShowHelp` also gets `programDir_` and `dialogs_`, probably to find the help file and to report when it is missing. Keeping the info dialog in a holder rather than a local probably lets it be reused or stay non-modal; its constructor needs a look.

For the logo, the label's size comes from `SmallLogoPicture().deviceIndependentSize()` instead of a hard-coded size, so high-DPI pixmaps don't get clipped. The click goes through the existing `eventFilter` because the label is already a plain `QLabel`, and subclassing it just for one click is heavier. I handle only `MouseButtonRelease` with the left button, return true, and check this before the `MouseMove` hint branch. That branch still runs for `Image1`, which now has a tooltip. Any `main` or factory call sites must be updated for the new constructor parameter, and the `QMouseEvent` header has to be included if it isn't already.

Tests should inject a recording opener. They should check three things: clicking button 1 routes through the opener to the help, a left release on `Image1` opens the web site exactly once, and a right click does nothing. They should also check that button 3 shows the info dialog, and that a null opener still builds a working window.